The search bar at the top of the connection windows is laid out with fixed pixel positions, and only some controls are stretched by hand when the panel resizes. At other widths, and when captions are longer than the design assumed, controls can clip or fail to line up. The wide controls should always take the available width and end just short of the Find button's panel. The schema box and find field should share a left edge, and at the design width no option caption should be cut off.

Today paTop has a fixed height of 81 and an event filter that calls paTopResize. That function pins paTopRight to the right 89 pixels. It then resizes whatever stretchedControls() returns so that each ends two pixels before paTopRight, measuring from widthAnchor()'s x. Every other control is put in place by place(), addLabel() or setGeometry() at hard-coded coordinates. Each subclass has to supply the anchor and the list, and nothing adapts to font or caption size. That is why captions such as cbIncTriggers can be clipped.

I'll replace this with a QGridLayout on paTop. It has a label column with minimum 72, a narrow column with minimum 81, a 7-pixel gap, and a stretching wide column. After that comes a 2-pixel spacer column, then paTopRight, now fixed at 89 wide, with Find in its own HBox. The two-pixel rule then comes from the layout instead of manual arithmetic. widthAnchor, stretchedControls, place, addLabel, eventFilter and showEvent all go away. Subclasses instead call addBarLabel, addBarControl, addBarOptions (a spacing-7 row of option boxes followed by a stretch, spanning the narrow through wide columns) and placeFindButton. paTop becomes minimum height 81 with a fixed vertical policy, so a taller font grows it rather than clipping it.

Each subclass constructor needs rewriting against these helpers, and the QEvent include drops. The Oracle window probably needs checking closely. A test should resize the subwindow to 602, 900 and 450 wide. At each width it should check that cbSchema and edFind end two pixels before paTopRight's left edge and share an x. At widths of 602 or more it should check that cbIncTriggers is at least its size-hint width.